The camera GL tests carry their own small file-reading helper, which duplicates what the shared test fixture already offers for reading files under the asset root. The camera-message test also checks that a depth resolve handle on the render target was created. That is an internal render-target detail, not part of how a camera message is built or read back. I want these tests to use the common fixture facilities and to assert only observable camera behaviour. Then they stay short and consistent with the other suites, and they do not break when render-target internals change.

Right now the file defines a free function, fileText, that opens a path in binary mode, streams its buffer into a stringstream and returns the text. The saved-cameras test calls it twice on rootPath("cameras.txt"): once after saveCameras, and again after clear, loadCameras and a second save. It then compares the two. The file also pulls in fstream, sstream and core/text_file.h, though the helper itself needs only fstream and sstream. The fixture hierarchy probably already provides a readFile that takes a name relative to the asset root, so the local helper is duplication. I plan to call readFile("cameras.txt") in both places and drop the helper and those three includes. I still need to confirm nothing else in the file uses text_file.h. loadCameras keeps taking rootPath("cameras.txt"), because it wants a full path.

The comparison is meant to be byte for byte, so I have to check that readFile does not translate line endings or trim anything. If it did, the test could pass while the real output differs. An empty or missing file is still caught by the ASSERT_FALSE(saved.empty()) that follows the first save.

In AMessageBuildsTheCameraAndComesBackFromIt there is an EXPECT_EQ(camera.m_target.m_resolveDepth != 0u, true). It asserts that a GL depth resolve object exists on the camera's target. That has nothing to do with turning a message into a camera and back, and it is the kind of implementation pinning I want out of the suites. Similar cleanups elsewhere drop threshold and internal-interpolation checks for the same reason. I am removing that assertion and leaving the rest of the test alone: the message round-trip fields, the background colour and the view-matrix check that a point lies straight ahead along -z.

What the tests should still pin down: saving three cameras gives non-empty text, and loading it back yields 3 cameras with m_current at 0. Saving again reproduces the text exactly. The message test keeps checking the fields that come back and the view geometry.